The small-spread shot definitions are hard to read. Each one hands SmallSpread a run of bare numbers in a row: two for the fire point, one for the fall speed, and then the per-slot sideways speeds. The meaning of each number is given only in a comment above the block. Bosses with custom spreads read differently from bosses that use the pair, trio and four helpers, even though the data is the same kind. I want every small-spread definition to read the same way, with the fire point and the motion clearly labelled at each call site, and no comment needed to explain the arguments. Behaviour must not change.

Today each SmallSpreadGroup in this header is built by calling SmallSpread directly. The arguments are the pool, the owner from BossOf(AltBoss2State), two fire-point coordinates such as 212 and 200, a fall value such as 140, a brace list of sideways parts such as {-20, 20}, and the picture kVal12Shot. A comment decodes the argument order and notes that a slot's drift per frame is its part times the slot count. The trouble is that four adjacent integers (x, y, fall, and the first part) are easy to mistype or swap, and nothing at the call site names them. Other boss headers use PairSpread, TrioSpread and FourSpread, which hide the motion but still take the fire point positionally.

My plan is to split the motion out into its own value, built as FallsApart(fall, parts), and pass that to SmallSpread in place of the loose numbers. The fire point moves into a chained constexpr .FiredFrom(x, y). The pair, trio and four presets then become plain motion constants handed to the same SmallSpread, so PairSpread and friends can go away and every call site has one shape. I am choosing this over adding more named wrappers per slot count, because custom spreads like AltBoss2's {-33, 0, 33} would never fit a fixed preset. Once the call sites read clearly, the explanatory comment can go. FiredFrom has to be constexpr and return the group by value so these definitions stay inline constexpr. The small_spreads header needs the new builder and motion type. Every Boss1, Boss2, Boss3, Boss5 and AltBoss2 header must be converted together.

A test should pin down that each converted group keeps the same fire point, fall, per-slot parts, slot count and picture as before. The four-slot orderings such as {-17, 17, -30, 30} matter most. The preset constants should also match what PairSpread, TrioSpread and FourSpread used to produce.